Tests built on the linked-host fixture script the worker's answer by reaching into the recording worker singleton and calling its reset method directly. That is verbose and ties each test to the worker's internals. Scripting the reply the library will get should be a short, obvious step in the fixture itself, just as reading the sent requests already is.

The LinkedHostTest fixture loads the linked-in library into a SimHost and installs a recording worker. It already has a Sent() helper that returns RecordingWorker::Instance().Requests(). Setting what the worker answers has no such helper, so a test like the interpreter's host-error case calls RecordingWorker::Instance().Reset(-1, "Unable to connect.") inline. I'll add a protected Reply(handle, text) next to Sent(). The text defaults to empty, and the method forwards to Reset, moving the string in. Tests then read as "reply this, check what was sent."

Reply only forwards to Reset, so behaviour doesn't change. Callers that use Reset directly need to move over; the interpreter test is one, and others probably exist and still need a look. While I'm here, I'll rewrite the header comment to describe the simulated host, and I'll drop the now-redundant comment above the class.